The PV analysis workbook export stores prefixed values such as "4,4G" or "0,8n" as text, and the date/time column is text as well, so spreadsheets cannot calculate or sort on them. Values should arrive as numbers in base units and dates as real date cells. Result nodes without a date line should leave the date column empty instead of showing display markup.

Today WriteAnalysisWorkbook converts a data cell (row above 0, column above 1) by swapping "," for "." and calling toDouble. Anything with a trailing unit prefix fails that and is written as text, and column 1 is never converted at all. I want to put the number parsing into its own analysisCellNumber so it can be tested directly. It accepts a signed decimal with "," or ".", an optional exponent, an optional single space, and one prefix from p n u m k M G T, which it scales to base units. Anything else stays text: "<0,1", sub-value strings, plain words, and "12 Ohm", because "Ohm" is not a prefix. A regex is better than trimming the last character, because trimming would also take "m" off words.

Column 1 gets a date parser for "dd,mm,yyyy  hh:mm[:ss]", with points or commas since the table turns points into commas. It uses worksheet_write_datetime with a date format, and invalid dates fall back to text. BuildAnalysisTable blindly takes mid(4) of the first ResText line. It should only do that when the line starts with "X#PD", otherwise leave the cell empty. Tests need to pin down each prefix case, the rejected forms, and the serial value of the date cell.